Text that contains U+FEFF, such as a tag or file name starting with a byte-order mark, loses that character on a round trip. When it comes first in a string, Qt's JSON parser and QString::fromUtf8 drop it. Stored text should read back exactly as written, wherever U+FEFF appears.

Today appendEscaped copies every well-formed multi-byte UTF-8 sequence raw and replaces only malformed bytes with U+FFFD. That means a raw EF BB BF reaches the JSON output unchanged. Qt's parser then drops a raw U+FEFF at the start of a string, and QString::fromUtf8 treats a leading one as a byte-order mark and strips it. I keep the writer's rule simple: a valid sequence equal to the byte-order mark is always written as the \ufeff escape, wherever it stands. This avoids tracking whether it begins a string. Malformed bytes still get U+FFFD and advance by badLength, while the escaped mark advances by its full length.

The Qt side needs matching care. fromUtf8Text should decode text that starts with the mark using ConvertInitialBom, and Qt's compact JSON output should have raw marks rewritten to \ufeff. The test should pin both a leading and a trailing mark becoming "\ufeffa\ufeff", next to the raw-UTF-8 and replacement cases.